Camera raw files are decoded through LibRaw only when the format string is ".nef" or ".arw". A DNG, or any raw file that arrives under another or a wrong extension, falls through to Qt's platform reader, which either fails or reads just a TIFF thumbnail. Such files should be recognised by their content and decoded as camera raw, while ordinary TIFF and WebP images keep decoding through the platform reader.

Right now decode sends ".nef" and ".arw" to CameraRawDecoder. Anything else goes to ImageRepRegistry's claimant, and failing that to PlatformImageDecoder. Most raw formats (DNG, NEF, CR2) are TIFF containers, so Qt's TIFF plugin would probably take a DNG and hand back its small preview instead of the sensor data. For that reason the content check has to run before the platform reader for data with a TIFF header ("II*\0" or "MM\0*"). For non-TIFF data I would rather try the platform reader first and ask CameraRawDecoder::recognises only when it produces no bitmap. That keeps JPEG, PNG and WebP off the LibRaw path. A plain TIFF that LibRaw does not recognise still goes to Qt. I'll put the camera-raw return in a small helper so the decoder name is written in one place, and use the CAMERA_RAW and PLATFORM names in place of literals.

Tests need to cover several cases. A DNG labelled ".fits" or ".jpeg" should report "camera raw" with the full dimensions. Plain grey TIFF and WebP should stay "platform" with the expected pixels. A DNG truncated inside its directories is read by neither decoder and should end up as "platform" with no bitmap. The encoded() helper moves into the shared fixtures so the Image tests can use it too.